When an unattended run ends abnormally (a fatal signal, terminate, or the thread-creation failure), its verdict line counts every trouble line the process has written, not the troubles the run itself counts. That count can disagree with the run's own tally. It should match the run's count.

Today `WriteTroubleLine` bumps a process-wide `g_troubleLines`. The abnormal-end writer in auto mode prints `TroubleLinesWritten() + 1`. The `AutoRun` already keeps its own tally, so two counters exist and can drift. I'll drop the global counter and have the fatal path read the run's `TroubleCount()` instead. That path must not allocate, so the run is handed over as an atomic pointer. `RunAuto` registers it first thing and clears it with a small scope guard on every way out but `std::_Exit`. A fatal end with no run registered counts 0, plus 1. I still need to check that `TroubleCount()` is safe to call from a signal handler, ideally a plain atomic load.

Since `WriteTroubleLine` no longer counts, the thread-creation failure path writes its line and must add 1 itself (`run.TroubleCount() + 1`). Any other users of `TroubleLinesWritten` need a look. Tests should pin down that a crash after N run troubles reports N+1, and that the thread failure verdict counts its own line.